The text data dialog does not open centred on the main window the way the About, PC settings and print dialogs do. It should, in every frame position, including one where the frame sits low on the display near the left edge. This keeps dialog placement consistent when the window has been moved.

The test DialogsOpenCentredOnTheWindowThatOpensThem moves the frame to a few placements. For each one it drives the next modal dialog for About, PcSettings and FilePrint and checks where the dialog appears against the frame's screen rect. Each placement carries a boolean that probably says whether centring on the frame is expected, as opposed to being clamped by the display edge. Cmd::TextData is not in that command list. Its dialog is probably created without the frame as parent, or centred on the screen instead, so it ignores where the window is.

I'll have the text data dialog parented to and centred on the frame, like the others. I'll add Cmd::TextData to the command loop so it gets the same checks. I'll also add a third placement at display.x + 40, display.y + 330, 800x600, expected to centre. That catches a dialog that centres on the screen or is positioned relative to the top-left, which the first two placements might miss. I still need to check that the text data command opens a real modal wxDialog that DriveNextModal can catch.